Opening the first file is slower than it needs to be. Nothing builds the mpv instance until the engine's first Create, and that only happens after Qt is up and the picture window exists. Building an instance costs threads, scripts and outputs, and all of it sits on the path to the first picture. The work should run alongside the rest of start-up and be ready by then, so the first file shows sooner. The result must behave exactly like an instance built on demand for the same outputs.

Today NewInstance calls mpv_create, sets the options from the InstanceSetup (window, silence, hardware decoding, replay gain, paused), then runs mpv_initialize. The engine's Create calls it only after it has asked windowId_ for a window. main already reads the command line and names the sound stream before Qt starts, so that is the natural point to start an instance. The window can't be known then, though. Since mpv reads the window only when it builds its video output at the first file's first frame, I can set wid after initialisation.

I'll split the body into an Initialise helper that takes a created handle. mpv_create stays on the calling thread, because the numeric locale is still C there. mpv_initialize moves to a std::async task. An InstanceAhead holds the setup and the future. When the engine's first Create calls Take, it waits for the instance. Take hands it over only if silent, hardwareDecoding and replayGain match and the instance was built without a window. It then sets kOptWid when the caller has one. On any mismatch or failure it destroys the instance and returns null, and Create falls back to NewInstance. Create resets ahead_ after its first attempt, so only the first Create ever uses the early instance. The destructor destroys an instance that was never taken. A second Take finds the future invalid and returns null.

A test should cover four things. The first Create's instance must carry the window and be paused, and it must open a clip. A second Take must return null. Each differing setup must be refused. An untouched holder must tear down cleanly.